Every repaint of a map layer reads each visible row of _MapGeoData from SQLite again, even when nothing has changed, so panning and redrawing large layers is slower than it needs to be. Rows drawn once should be reused by the next drawing without being read again. The output must stay pixel-identical after edits through the layer, changes made behind its back, rollbacks, and commits made by another map sharing the file.

Today CLayerRowPainter::Draw takes the live CSQLiteStatement and a type, and it reads the columns as it draws. Those columns are the id, the attribute, the property record, the boundary and the geodata. Because reading is bound up with drawing, nothing can be kept between paints. I am splitting the work in two. A static ReadRow copies the columns into a CDrawnRow: type, ownStyle, the style record pointer (null when short or missing), boundary with hasBoundary, and the vertices with their count. It returns false only for id -1. Draw then works only from a CDrawnRow. The checks for kind, override, null bounds and device range all stay in Draw, so a cached row still sees the current layer override.

ForEachCandidateRow needs a visitCached hook that runs before anything is read. It should prepare the statement lazily, so a fully cached paint prepares nothing. CheckKeptDataVersion must invalidate the cache from the data version and the unreported-change mark. A test should count SQLite progress steps on the layer's connection: a repaint should take far fewer than the first paint and give identical pixels.